The checker reads only its own certificate format. A QRP resolution trace given as the certificate cannot be checked today. It should be recognised from its opening bytes, in ASCII or binary, and checked against the QBF file. The run's statistics should report which kind of certificate was found, along with the QRP checker's counts.

At present, check() always builds a CertificateReader on the certificate source and reads its header. RunStatistics holds the proof checker's counts and, when a model was read, the model checker's. I want to tell the certificate's kind from its first bytes, which stay in the tokenizer, so a pipe works the same as a file. A QRP trace then goes to its own reader and checker instead of being forced through zel's format. A QRP trace needs the formula, so the formula reading moves into a shared read_formula. When no QBF file is given, check_qrp refuses with an exception.

For the statistics header, I am adding a QrpStatistics member guarded by has_qrp, mirroring model/has_model. I am also adding certificate_kind, a C string taken from certificate_kind_name that defaults to "unknown" until detection runs. That means including the QRP checker's header here. The statistics writer probably has to print these fields, and that still needs a look. Tests should pin the detected kind for ASCII QRP, binary QRP and the native format. They should also check that the QRP counts appear only when has_qrp is set.